The simulated optical drive's command faults can only replace a command's answer: a check condition, busy, or no answer at all. They cannot make a command end good while returning fewer data-in bytes than the host asked for. Such a fault is wanted so that tests can exercise how the drive tests handle a short read that still ends with good status.

Today `Run` calls `ApplyCommandFault(c)`. That returns true when a fault answers the command in place of its handler. Otherwise the handler lookup over `model_.handlers` runs inline at the end of `Run`. Each existing fault kind fully replaces the answer, so a bool is enough. A short transfer is different. The handler still has to run and produce its own status and data, but on a request whose length is cut. So `ApplyCommandFault` needs a way to return false and also report a byte limit. I'll give it an optional `moves` out-parameter.

I'll move the handler lookup into its own `Dispatch` method so `Run` can call it either on the original command or on a copy whose `req.length` is `*moves`. After the copy runs, I carry its `us` back to the caller. Unit attention still takes precedence, because the cut is applied only after that check. The cut applies only to data-in, and only when `*moves` is below the requested length. A test should check that a short fault yields good status and that no byte past the limit is written to the host buffer.